Learning a word from the translate page is split awkwardly today. The page only passes on the selected text, and the main window then works out what it means: is it English or Hebrew, does it name one entry or several, or is it an inflected or prefixed form that only the translate page's gloss can resolve? Each view also has to be told by the window when another dictionary is loaded. Lookup/Learn should behave as it does now, and the translate page should own the whole decision, so the window only has to open the editor or the lookup page.

Right now the translate page's Lookup/Learn button emits `learnWord(const QString &)` carrying the raw selection. `MainWindow::learnWord` then settles any unstored edit and decides what to do. A word with no Hebrew letters goes to `findByMeaning` with a limit of 20 and is shown on the lookup page. A Hebrew word goes to `findExact`, also limited to 20. One hit opens the editor, several hits feed the word to `m_lookupView->inputChanged`, and no hit falls through to `learnInflectedWord`. That last path calls back into `TranslateView::entriesOfWord`, so the window asks the page what a word on the page means. This back-and-forth is the smell. The page owns the translator and the gloss, so it should also own the resolution.

I'll move the decision into the translate page. A public `learnWord(word)` slot resolves the word, and two signals carry the finished result. `editEntry(Entry)` carries one entry, or a fresh `Entry(word, QString(), 0)` when nothing matches, so the editor can start a new word. `showEntries(QList<Entry>)` carries several entries, or the meaning hits for a non-Hebrew word. On the window side, `learnWord` and `learnInflectedWord` give way to `learnEntry`, which settles the edit and calls `showInEditor`, and `showFound`, which settles the edit, shows the list and switches to the lookup tab. Both still settle first, as the old slot did before any path. With `entriesOfWord` now private to the page, that public method can go.

One behaviour shifts slightly. Several exact hits used to go through `inputChanged(word)`. Now the found list is shown directly. I think that is acceptable, because the user sees the same entries, though the lookup edit itself may no longer echo the word. The page also has to guard against having no dictionary.

The second strand is the dictionary switch. `languageSelected` currently reads the dictionary's type and name and pushes them into the lookup view, the trainer and the translate view, and hands the word widget the dictionary. `updateLanguageSelector` clears the lookup view with an empty type. The translate page can follow the store's `resetDone` instead: it resets its keyboard to `m_dictionary->type()` and clears input and output, once at construction and again on each reset. With that in place the window only logs the name and loads the file. I'm dropping the other pushes too. That assumes the lookup view, word widget and trainer follow the store the same way. I still need to check each of those before relying on it.

The window's connections become `editEntry` to `learnEntry` and `showEntries` to `showFound`. Because `learnWord` no longer has an overload, the `qOverload` goes away, and the button's slot is renamed `learnSelection`.

For tests, the translate view test should stop calling `dictionaryChanged` and spy on both signals. With nothing selected, nothing is emitted. A gloss word such as "Good" yields one `showEntries`. A selected Hebrew word yields an `editEntry` whose word matches the selection. A window-level test could find the page with `findChild<TranslateView *>` and check that it lands in the editor or on the lookup page.